The solver's search spends far more memory per state than it needs to. Every state it meets is held twice: once as a full board in the node list, and again as a key in a node-based hash map. That map adds links, stored hashes, allocator overhead and a bucket array for each state. Under a memory budget, searches stop well before they could, and stages that would clear fail instead. I want the per-state cost cut sharply, with the same search order, the same results, and a byte estimate that still matches what is really held.

Today `Probe` keeps a `std::deque<Node>` where each node carries a full `Board`, plus a `std::unordered_map<StateKey, Visit, KeyHash>` named `seen_`. That map records, for each state key, the most magic it was met with and the node that met it. `bytes()` admits the cost through `kPerState`: the key-and-visit pair, two pointers, 16 bytes the allocator adds, and three times the bucket array for growth. So a state is paid for as a board in the node, a key in the map, and the map's own bookkeeping. That overhead is what cuts the reachable state count under a budget.

Both copies can go. The node can hold the `StateKey` itself, and the table can become an open-addressed array of `std::uint32_t` node indices with linear probing. The key is read back from `nodes_`, so a slot costs four bytes. I use `kNone` for an empty slot, which means node indices must stay below it. The `Visit` struct becomes unnecessary, because the best magic already sits in the node the slot points to. When a richer visit arrives, the old node is marked `kOvertaken` and the slot is pointed at the new one, which keeps today's replacement rule. I prefer this to tuning the existing map with `reserve` or a better hash, because its per-entry allocation and link are the real cost, and no tuning removes them.

The key forgets the cell of a standing character; reachability stands in for it. So a node that stores only the key cannot give back its board. I add an `int8_t` player field and rebuild the board with `setPlayer` through a `board()` accessor. Anything that read `node.board` as a field must change. That includes `expand`, which now gathers the board, magic, casts and index once into a small struct its casts share. `finish` and any path reconstruction need a look too, to see whether they read boards from nodes.

I index slots by the hash's high bits, using a shift that starts at 64 minus the log of the initial slot count and drops by one on each doubling. The old `KeyHash` mixed its words but finished with only `h ^ (h >> 29)`, so its top bits are weak. I add a final multiply so those bits depend on every word. The table starts at a power of two and doubles when `states_` exceeds three quarters of the slots.

One trap is that `slotOf` returns a reference into `slots_`. `grow()` swaps the vector, so the reference dangles afterwards. I therefore write the slot and push the node before any growth check, and grow last. Rehashing reads keys through `nodes_`, so the new node must already be in the deque. Holding `const Node&` into a deque across `push_back` is fine, since the deque keeps element references on push.

`bytes()` shrinks to the nodes, three times the queue's capacity, and three times the slot vector's capacity. `states()` returns the new counter. The headers gain `<bit>` for `countr_zero` and drop `<unordered_map>`. A test should pin down four things. First, cleared results, cast lists and state counts stay identical to before on a few stages, including one past the first growth. Second, revisiting a state with more magic replaces it, while less or equal magic is dropped. Third, rebuilt boards keep the right player cell. Fourth, `bytes()` per state falls well below the old estimate.